When a colour is picked or the picking is cancelled from the keyboard, the focus does not go back to where it was. It can land on the next button, where Return presses it on some desktops, such as GNOME's. Keyboard users then lose their place or start the stopwatch by accident. The focus should return to the widget it came from.

Today openColorPicker shows the colour list and gives it the focus. Once a colour is applied, or the picker is dismissed, the list hides with the strip, and the focus probably moves on via focusNextChild in setClientHeight to whatever comes next, often a stopwatch button. I want a single closing path, closeColorPicker, used both after applyPickedColor and on the list's pickCancelled signal. Before giving the list the focus, I remember the previous focus widget in a QPointer, so a deleted widget reads as null. I skip the remembering when the list already has the focus, so reopening it does not overwrite the real origin. On close, if the list still holds the focus, I restore that widget when it is still visible, and otherwise clear the list's focus.

setClientHeight now hides the strip panel itself, so Tab and screen readers skip it. It must also not move the focus on when the focused widget is the window itself. Tests should run with no desktop named and with GNOME, and check that picking or cancelling leaves the clock ticking and the focus where it started.